The channel database class mixes two jobs. It holds the image tables and records, and it also holds the index lists behind the form's channel, transponder and group lists. That makes the class bigger than it needs to be, and it ties list state to the data. The lists' view state should live apart from the database. The database should keep only the image, its tables and what they hold, so it is easier to understand and to test.

Today CChannelDatabase owns the view arrays: m_transponderView, and m_tvView with its radio counterpart. Both channel views are sized to the TV view's room so that one ChannelView accessor serves both kinds. The class also carries the Show*/Get*View*/Clear*View members. Its comment says CopyTablesFrom leaves "views and images" in place. That state is not part of the image, though. It is what the lists currently display. So I am moving all of it into a separate CChannelViews that is built over a database reference.

The existing names stay the same (ShowAllChannels, ShowChannelsOfSatellite, ShowTranspondersOf, GetChannelViewEntry, ShowGroupsInUse and so on), so callers only change which object they call. I could have left thin forwarding methods on the database, but that would keep the coupling I am trying to remove.

This test file's ExerciseEverything builds a local CChannelViews after the count asserts. It drives every Show call through that object and still reads the cells via the database. The other tests and the fuzz driver change the same way, and the database header's comments drop their mention of views.

Whatever else calls these methods, the form code most likely, still needs a look. It has to own a views object whose lifetime matches the database's.

The behaviours to pin down carry over unchanged. A full TV table of 4467 channels shows all of them, and entry 4467 reads -1. The transponder view ends with -1 at the 4000 limit. Rows keep staying within their tables under random indexes, and AddressSanitizer, along with the counts staying within the tables, is what catches it if they don't.